Today "MANAGER" gets supervisor rights only through a password built into the program ("/PLUVE/" at login, "/GARTOK/" in the change-password dialog). A real MANAGER account row only makes its holder an administrator, and the supervisor cannot change any password. I want supervisor rights to come from MANAGER's own account and its own password. No built-in password should open anything. The account seeded into an empty table, or into a year that has only simple users, should be that supervisor account. A year that already has an administrator but no MANAGER account should refuse MANAGER.

Right now CheckPassword sets IsSupervisor whenever the login is SupervisorLogin and the password is the dialog's built-in constant. Failing that, it looks the account up by code and password. On an exact match it clears IsSupervisor and makes MANAGER an administrator. The login path has the same split: MANAGER with "/PLUVE/" is supervisor without touching CurrentUserId, and the empty table's seeded row logs in as administrator with id 1. PasswordChange::Submit returns Unchanged for any supervisor whose old password it accepts, because there is no row to write. So supervisor rights come from a constant and not from the data, and a site that stores its own MANAGER password cannot use it to become supervisor.

The fix is to derive rights from the matched row. I pull the look-up out into a MatchAccount helper that reports found, exact, typeUser and blocked. A SetRights step then makes the operator supervisor exactly when the login is MANAGER, and administrator only when the operator is not the supervisor and TYPE_USER is 0. The constants go, and the change dialog's supervisor shortcut goes with them. Keeping the built-in passwords as a fallback next to the account would be simpler, but then either password would open the session and the account's own would mean little. The tests should show both former passwords refused as a wrong password.

The edge cases are in the login test. An empty table still gets one seeded account, only once. MANAGER with an empty password now lands as supervisor with id 1, not as administrator. A year that holds only simple users gets the supervisor's account created too, keyed by the generator, so the id is 2 after the first case used 1. A year with an administrator such as BOSS and no MANAGER row must refuse MANAGER with the wrong-code message. A MANAGER row that is blocked and typed as a simple user still gives a supervisor with its own id, so neither the block nor the type should demote him. I still need to check that the seeding code in the login path follows these rules. The comment on codes also no longer needs to mention work tables.

Other tests that typed "/PLUVE/" must now insert a MANAGER row with its own password or log in with the seeded empty one. The reconnection test should log in again as BOSS. The password-change test should pin down that the supervisor changes his own row, that IsAdmin stays false, that CurrentUserId is his id, and that the new password then logs him in as supervisor.